The memo that lets a start skip reading the icon themes again sometimes keeps an answer that no longer holds. If the user's icon folder gains an index for the theme that names another folder, if a link inside the theme leads to a folder that only appears later, or if a theme file that was no usable picture becomes one in place, the default sets stay short of a picture until something else changes. A FIFO where the memo file should be must never make a start wait. Each of these should lead to a fresh read, and tests should cover them.

The test for the items memo runs a table of cases. Each case makes a fresh StatusWorld, sets up the library, ages the tree, applies one change, settles and sets up again. It then checks whether themeReads() stayed at zero. Today whether the answer is kept comes only from settled and lacking: a case that leaves a default set without a picture must read again, and any other settled case must not. There is no way to prepare the world before the first setup, and no way to say that a case with nothing lacking must still read.

Each new case follows from a hole in what the memo stamps. The theme's index in the user's icon folder is read when it is the first across the bases, and it may name folders, but the chain is noted only over the bases without userIcons. So that index has to be noted for every theme in the chain. In noteTree a link whose target does not exist fails stat and is dropped, so when the target folder appears later nothing stamped changes. I will note such a link itself. When makeDefaultSet skips a theme file because it is no picture of ours, nothing records that file. If it is rewritten in place, no stamped folder changes. I will collect those files per set and note them with the sets' folders when the items are kept.

The memo file is read with QFile::open and readAll. A FIFO in its place would block the start, and a huge file would be read whole. Reading only a regular file, bounded by a cap, and treating anything that is not read whole as no memo handles both. The result is a fresh read of the themes, which is why that case must expect reads even though nothing is lacking.

In the test I want the cases to stay one table and not become separate tests. So I give Case two trailing members with defaults: a before hook that does nothing, and kept, which defaults to lacking == nullptr. Older entries keep their meaning, and the assertion becomes themeReads() == 0 equal to settled && kept. The FIFO case alone sets kept to false. The index text with the two legacy folders is used three times, so I hoist it into a local twoDirs.

The cases need exact setups. For the overlay, before puts the 32x32 picture in the system copy of the theme. The change then writes twoDirs as the index in userIcons. For the link, before writes the index and makes Made/32x32 with a link from it to a folder under root that does not exist yet. The change creates that folder with the picture. For the in-place case, before puts a file with no picture bytes at the 24x24 path, and the change overwrites it with a real 24-pixel PNG. For the FIFO, the change removes the memo at memoPath("items") and calls mkfifo in its place.

The test should pin down that each of the first three cases reads the themes again and ends with audio-volume-low.png in the Volume default set. The FIFO case must return rather than hang, read again, and still list only Volume. The existing cases must keep passing unchanged, which the defaults in Case ensure.